The main window class exposes nearly everything: every menu item, tool button, the editor, the status panel, the current file name and its internal handlers. Tests and the benchmark reach straight into these, and even assign the current file name directly, skipping what a user would do. The window should expose only what outside code truly needs. Tests should drive it through its visible controls, as a user does.

In the TUwens header the public section runs on past the constructor. It covers all the controls (aiu1, N1, N4, SMT and the rest), ClearEditorForSession, BeginSession, the file commands and the showCodecMessage override. Only after that come the protected event overrides and the private part. So any caller can trigger N4, read SMT, or write CurrentFileName. The benchmark does exactly that to fake an opened file, and it calls N4Click and N5Click directly. I mean to move the private boundary up so that only the constructor and destructor, a few public members and the protected event overrides come before it. The only public members left are BeginSession, a read-only currentFileName() and longTextRun(). I prefer this to befriending the test classes, which would keep them tied to member names.

Callers outside then find controls with a lookup by object name. So every control must carry its member name as its object name. I still need to check that the creation code sets these names. showCodecMessage becomes private, but it is still reachable through the codec::MessageOwner interface. Any call sites made through TUwens itself need a look. The benchmark can no longer set CurrentFileName directly. It has to Save As onto an empty file and agree to replace it, which ends up in the same write. Tests should pin down that each named control is found. They should also check that currentFileName() holds the chosen path after Open and is empty after a cancelled dialog or a refused open.